In the password dialog, pressing Esc only clears the password box, so the dialog can never be dismissed from the keyboard. Esc should still clear typed text, but pressed again on an empty box it should close the dialog as cancelled, the way Esc behaves elsewhere.

Today PasswordDialog::eventFilter catches Qt::Key_Escape and forwards it as keyPress(QChar(KeyEsc)), then returns true. Because the event is consumed, QDialog's own Esc-to-reject never runs. The only thing Esc does is whatever the keypad logic does with KeyEsc, which probably empties the box. That clearing is worth keeping, so I don't want to stop filtering Esc altogether. Instead I check passwordBox_->text().isEmpty() first. On an empty box I call reject(). Otherwise I pass KeyEsc on as before. Either way the event stays consumed, so there is never a second reject.

The edge case is a box that is already empty when the dialog opens. Then a single Esc closes it, which is what users expect. The test should open a fresh PasswordDialog and type something into txtPwd. It then presses Esc and checks that the dialog is still visible with an empty box. A second Esc should hide the dialog and leave result() equal to QDialog::Rejected.